Watching a recording can freeze the window. A file with a long run of 0 ms updates gets replayed all within one frame, so the screen stops drawing and Escape is not noticed until the run ends. Each frame should do a bounded amount of replay work, so drawing and Escape stay responsive even on a hostile file.

UpdateWatching adds the frame's milliseconds to watch.owedMs, capped at kMostOwedMs. It then loops until RecordingOver(), stepping each recorded update and subtracting its ms from the debt. An update of 0 ms costs nothing against that debt. A file full of 0 ms steps therefore makes the loop run through every one of them before returning, and meanwhile nothing is drawn and no input is read. The reader now rejects runs longer than kMostZeroMsUpdatesInARow, but even a legal run of that length is a lot of work to do in one call.

I'll count steps in a local variable named updates and also stop the loop once it reaches kMostWatchedUpdatesPerFrame. The owed time carries over to the next frame, so playback still catches up. The over flag is set only when RecordingOver() actually returned true, so hitting the cap never calls StopWatching. The test should build a replay that starts with the longest allowed 0 ms run. Over ten frames it should check that watching continues, that updates advance every frame, and that each frame runs no more than the cap. It should then check that Escape ends only the watching and leaves the title menu running.